When a finished game is filed but the score file cannot be written (full disk, read-only folder), the game still sits in the in-memory score list. But reopening the score display reads the file again, and that replaces the list and the default player name with the older file's contents. The game just played vanishes, and so does the name entered for it. A game whose write failed should stay listed, with its name kept as the default, until a write succeeds.

Today FileScoreRecord pushes the new record into ScoreList, sorts, and calls WriteScoreFile, ignoring its result. When the write fails, WriteScoreFile logs that the previous file is kept and returns false, so the file on disk is older than the list. ReadScoreFile only skips work when there is no file at all. Otherwise it reads the file and, per its header comment, takes the first record's name as the default. The display set-up calls it on every reopen, so an unwritten game gets overwritten by stale data.

I will remember games whose write failed as weak_ptrs to their records. ReadScoreFile then declines to read while ScoreList still holds one of them, logs "is not read again", and returns 0, leaving both the list and PlayerName alone. Weak pointers matter here. If the list is later replaced and the record is no longer in it, nothing should stay blocked, so the check asks whether a tracked record is actually present in ScoreList, not merely alive. A plain flag would not handle that replacement case. Any successful WriteScoreFile writes the whole list, so it clears the tracking. The header comment for ReadScoreFile needs a sentence about this.

The test forces the failure by creating a directory where the temporary file goes. It then checks that the file on disk is unchanged, that a re-read returns 0 with the new record still at the front and the name still "NEW", and that the log line appears. After removing the obstacle, a write followed by a read gives both records, with the new name first. Finally, a failed record that the list no longer holds must not block a later read.